Watched folders read from the settings file come back exactly as they are written, so "/a" and "/c/" both load unchanged. The rest of the program then has to guess whether a folder path ends in a separator. I want every watched folder to end with a trailing "/" once settings are loaded, and I want that form to be what gets written back on save. Empty entries must still be skipped, and the saved list must still close up its gaps. That way one folder always has one spelling, and comparisons and path joins against it behave predictably.

Right now MainWndSettings::LoadSettings reads AutDirsCnt and then the AutDir1..N keys. It skips empty values and keeps every other value exactly as written, so "/a" stays "/a". SaveSettings writes the list back as a compacted count plus numbered keys. Nothing normalizes the path. A folder written without its trailing separator therefore differs from the same folder written with one, and code that appends file names or matches prefixes probably gets caught by that.

The fix belongs at load time. When a non-empty AutDir value does not already end in "/", I add one. Doing it there means everything downstream, saving included, sees one form, and the file rewrites itself in the normalized form on the next save. I could normalize on save only, but then the in-memory list would stay inconsistent until a round trip. Normalizing at every use site would just scatter the problem around. A value that already ends in "/" must not get a second one. Empty values still have to be dropped before this step, so an empty key never turns into a lone "/". Where the watched-folder list is built elsewhere, for example in a folder picker, it probably needs the same treatment, and that still needs a look.

The tests have to follow. The existing empty-key test should use a mix: "/a" without the separator and "/c/" with it. It should check that both load as "/a/" and "/c/", that the saved count is 2, and that AutDir1 and AutDir2 hold the separator-terminated values. The huge-count test now expects "/a/" and "/g/". The Unusual() fixture, which feeds a round-trip comparison, must hold already-normalized folders such as "/music/new/" and "/music/Incoming dir/". Otherwise loading would change them and the equality check would fail.